The test that drives a sample import through the wizard control's COM interface only runs against SQLite. The other wizard tests already cover several databases, but this import check does not. It also gets its control from the fixture's factory, not through the normal COM activation a host would use, and it shares whatever registry state the environment already has. I want the same end-to-end import check to run against every database the test suite supports. It should create the control the way a real host does, and it should use its own throwaway registry file, so that a pass shows a host can really import into each of those databases.

Today the import test is a plain `TEST_F` on `VxWizardAXTest`. It registers the exports, creates a `vxtest::TSqliteDb` and builds the `Orders` table with `vxtest::ExecSql`. It gets the control through the fixture's `Create()`. Then it sets the target server, table, source file and delimited-text options, loads the sample `Orders.trm` script with `SetScript`, runs it, and checks that 40 rows arrived with `ALFKI`/`10248` first. It also checks that the log reports "Inserted : 40 Record(s)". SQLite is the only backend it proves, and the object never goes through `CoCreateInstance`, so class activation after `Register()` is never tested on this path.

The project already has a database-parameterised base, `vxtest::TDbTest`, with a suite instantiation macro `VX_INSTANTIATE_DB_TEST_SUITE`. It supplies a connection string `cs`, an `exec` helper for DDL and a `rows` query helper, and it can skip backends that are not available. I could loop over databases inside the existing test, but that would duplicate the skipping and connection logic the base already has. So I'll move the test into a new fixture derived from `TDbTest`, turn it into a `TEST_P`, and instantiate it with that macro. That needs a separate class, because `VxWizardAXTest` is not the parameterised base.

The new fixture has to do setup of its own. In `SetUp` it calls the base first and returns early if `IsSkipped()` or `HasFatalFailure()`. After that it makes sure the temporary dir is valid and points `VX_REGISTRY_FILE` at a `registry.ini` inside it. This way registration writes to a file owned by the test and not to whatever the environment holds. It then calls `Exports().Register()` and initialises COM in an apartment-threaded mode, recording in `initialized` whether that succeeded. `TearDown` calls `CoUninitialize` only if the initialisation succeeded, and it puts back the previous `VX_REGISTRY_FILE` value, which the fixture captured as a member when it was built. One edge case: if the variable was unset before, it comes back as empty rather than unset. That is probably fine for this suite, but it is worth checking how the registry code reads an empty value. The order also matters: the environment variable has to be set before `Register()` is called, otherwise registration goes to the wrong place.

Across backends, I'll use a lowercase table name, `orders`, in the DDL, in `put_TargetTable`, in the row query and in the final `get_TargetTable` check. Some databases fold unquoted identifiers to lowercase or uppercase, and a lowercase name is the safest common spelling. The column names stay as the sample has them, so I should confirm that each backend matches them as the mapping expects. Those are the uppercase names in the DDL, queried unquoted. If a backend compares column names case-sensitively, the import could fail there. The `date` and `numeric(10,2)` types also have to exist on every backend. Otherwise the base's `exec` will report it.

Creation switches to `CoCreateInstance(CLSID_VxWizardX, …, IID_IVxWizardX, x.OutVoid())`. If it fails, the test prints `TakeErrorDescription()`, so I can see why. The log and rejected-records files still go into the fixture's temporary dir, now the new fixture's own `dir`.

The test should check the same things it checks now, for each backend. `SetScript` must not overwrite the host's target and source, because `ParseConnection` is false. The run must end with "Execution Completed". The log must show 40 inserts, the table must hold 40 rows with the expected first row, and the log file, the table name and `dtODBC` must read back from the control afterwards. The old SQLite-only test gets removed, since the parameterised suite covers SQLite too.